Scoring play has no time limit today. A player can think about a turn for as long as they like, and the host has to hurry them along by hand. We want an optional per-turn clock. The host sets its length before "Hráme!", or leaves it off. When a player's time runs out, the turn passes to the next player, even if that player has not uncovered a tile yet, and the room sees "Čas vypršal!". The game's clock length must be kept with the game, so that a journaled or continued game comes back with the same clock. Undo and redo must also behave sensibly with the clock.

At present StartPlay only checks the mode and that there are players. It switches to ScoringPlay and carries no notion of time. NextTurn advances s_.turn. A pass exists, but it needs a tile to have been uncovered. Undo and Redo simply Put a stored snapshot back into the state. Nothing in the state tells one turn apart from the next turn of the same player. That matters because a clock firing is asynchronous with respect to the host's clicks.

The plan has three parts. StartPlay takes the length from the command (c_.seconds) into s_.turnSeconds and refuses negative values with "no such clock". Zero means no clock, which also matches decoding older journals, where seconds defaults to 0. The state also gets a turn counter, s_.turns, reset at StartPlay and bumped in NextTurn. A new TimeOut command carries the counter value the clock started with, in c_.index. It is refused unless that value still equals s_.turns. Without that check, a timer expiring just after a move ended the turn would skip the next player. Comparing player indices instead would not work, because with one player, or after wrap-around, the same player can be on turn again. Apart from the counter check, TimeOut is refused outside scoring play, when turnSeconds is 0, and when the round is over (goOn, or round not InPlay). It emits Event::Kind::TimeOut, calls NextTurn, and records the step as a Pass move so that undo and replay treat it uniformly.

Undo and Redo need care. Restoring a snapshot can put a different player on turn, and that should count as a fresh turn with its own clock. So both go through a helper that bumps s_.turns whenever s_.turn differs after the Put. A stale TimeOut from before the undo is then refused. The snapshot may itself hold a turns value, so the bump happens after the Put. If the player stays the same, the counter does not change, and the clock keeps running for that turn.

The command encoding must add a "time-out" kind and a "seconds" field. The UI needs a countdown label and a setting for the length. Sounds gain a clock tick. Tests should pin down that a journal replay reproduces turnSeconds and the state through time-outs, undo and redo. They should also pin down that a continued game keeps its 45-second clock, and that a stale turn index is refused.